The master's verdict on each past game, meaning the points lost against best play, is stored in the history database and then trusted forever. If the game's rules change, old verdicts keep showing even though they were computed for different rules. Verdicts from older databases have the same problem. A verdict should count only for the rules it was computed under. Any other verdict should be treated as missing, so the game is studied again and the progress window shows numbers that fit the current rules.

Today a game's verdict is written into the `verdict` column and read back as `GameRow::verdict`. `studyLater` only asks the solver for one when `row.verdict` is empty. `gamesOf` and `gameWithMoves` hand rows back exactly as stored. Nothing records which rules produced a number, so a rules change leaves stale verdicts in place and they never get recomputed. The engine's rules fingerprint (engine/RulesFingerprint) identifies the rules. I want each verdict to carry that fingerprint.

The store gains a `verdict_rules` column in schema version 4. Rows migrated from earlier versions get NULL there, which reads as 0 in `GameRow::verdictRules`. Rather than make the store's interface know about fingerprints for every call, I give `HistoryStore` a `setVerdictRules` that `History::openStore` calls once with `rulesFingerprint()` before opening the store. `setVerdicts` then stamps it on each verdict, while the insert stamps each row's own `verdictRules`. On the read side, one small helper in History drops `row.verdict` whenever `verdictRules` differs from the current fingerprint. I call it in `gamesOf`, in `gameWithMoves`, and before the check in `studyLater`. That makes a stale verdict look exactly like a missing one, and the existing study-on-open path recomputes it. `fillVerdicts` computes verdicts in memory, so it must also set `verdictRules` on those rows. Otherwise a later pass would forget them again. Rows marked `noVerdict` are left alone. That flag is independent of the rules.

The test should check three cases against the stored fingerprint: a NULL verdict, a verdict with a foreign fingerprint such as 12345, and a verdict with a NULL fingerprint. In each case `gamesOf` should report no verdict. Studying should then restore the expected loss, and `verdict_rules` should hold the current fingerprint again.